Reading a compressed VXT volume one z slice at a time is far slower than it should be. Every slice decompresses, in full, every tile it crosses, so a tile that spans eight slices is read and inflated eight times. Viewers and pipelines read volumes exactly this way. I want each compressed tile to be read and inflated only once during a slice-by-slice pass, and an overlapping read right after to reuse that work. Memory use must stay bounded, results must stay byte-exact, and concurrent reads from several threads must still agree.

Today the region read on a level asks a `VxtTileReader` for each tile it touches through `loadTileBytes`. For an uncompressed file that fetches only the byte range [begin, end) the region needs. For a compressed file there is no partial read. `readCompressed` allocates a fresh vector, reads the whole stream, and `inflate` calls zlib's one-shot `uncompress` into a full tile. The existing reader test shows the cost: a region inside one tile is one read, and a following region spanning that tile and its neighbour costs two more, even though the first tile was just inflated. Across a slice-by-slice pass, each compressed tile is inflated once for every slice it covers.

The fix I want is a small cache of inflated tiles, probably keyed by the tile's file id, that the region read consults before loading a compressed tile. I'll size it from the tile grid. Slice reads sweep z, so holding one z-row of tiles, grid x times grid y, is enough for each tile to be inflated exactly once. That count is capped by a byte budget divided by the tile size. A tile larger than the budget gives a capacity of zero, and a zero-capacity cache must silently store nothing. Eviction is least recently used, and a find counts as a use. Inserting an existing key replaces its bytes. Tiles are handed out as `shared_ptr<uint8_t[]>`, so a tile evicted while another read is still copying from it stays whole. The cache is shared between threads, so it needs its own lock. Uncompressed tiles stay uncached, because their partial row reads are already cheap.

The alternative the code suggests, reading whole regions through a larger per-call buffer, does not help a caller that deliberately asks for one slice at a time. Caching decoded tiles is the only thing that spans calls. While I'm here, the inflate path is worth tightening. I'll switch to libdeflate with a decompressor and input buffer kept per reader, growing the buffer only when a stream is larger than before. That makes `VxtTileReader` stateful, so it becomes one-per-thread, non-copyable, and loses its `const` methods. The header comment must say this. Error behaviour has to match what `uncompress` reported: a corrupt, truncated or oversized stream raises `ZLIB_FAILED`, and a complete but short stream is a corrupted tile.

There are edge cases to cover. Border tiles along uneven shapes such as 17x9x13 with 16x4x5 tiles must be handled, along with a grid only one tile tall and two pyramid levels. The cache must apply per level view, so its capacity should be computed from that level's grid. Whether other callers of the reader rely on its old thread-safety still needs a look.

The tests should pin down the read counts, since those are the observable effect. After a slice-by-slice read of a compressed level, the storage read count equals the number of tiles in that level. For an uncompressed level it equals tiles-per-z-row times depth. A whole read afterwards costs every tile when uncompressed, but only tiles minus one z-row when compressed, because the last row is still cached. I'll extend the existing two-tile reader test to expect two reads when compressed and to check the bytes. I'll also add a direct test of the capacity formula across several grids, including the budget boundary at exactly and one byte over. The same test covers LRU order, replacement, an evicted tile staying readable, and a zero-capacity cache.

Finally, the multithreaded test should send half its threads through slice reads, so the cache is hit concurrently and every result must still equal the volume. On the write side, the pipeline compression test can loop over several zlib levels and both workers, checking that border and whole tiles still round-trip through `uncompress`.